Two places hash text with 64-bit FNV-1a, and they disagree. The recovery-file copy starts from a seed that is one digit short of the standard offset basis. Recovery names and board digests should come from one correct, shared hash so they stay consistent.

Today `fileFor` in the recovery code hashes the absolute, lexically normalised level path with FNV-1a inline. It seeds with 1469598103934665603ull, formats with `%016llx` into a 32-byte buffer and appends `.clvl`. `boardDigest` in the solutions code has its own copy, seeded with 14695981039346656037ull. That seed is the real FNV-1a 64-bit offset basis, so the recovery copy is the odd one out: its seed lacks the final digit. Rather than patch the constant in place and keep two hand-rolled loops, I'm moving the hash and its hex formatting into one shared base helper. Both call sites can then shrink to a single call, and the `<cstdint>` and `<cstdio>` includes here are no longer needed.

With the corrected seed, every level maps to a different recovery name than before. Recovery files already on disk under the old names will probably no longer be found. That needs a look: a lookup of the old name, or simply accepting the loss. A test should check the shared helper against standard FNV-1a test vectors. It should also pin that `boardDigest` still gives the same 16 lowercase hex digits, so existing solution digests don't move.